The Windows installer's first and last pages need a side picture. Today the icon-export tool writes only the theme PNGs and the two .ico files, so the installer has no picture of its own and shows a blank or default one. It should show the program icon on a plain white side panel, produced together with the other icons from the same source.

Right now main writes the program and file-type icons at each size into the theme folders, then writes the two .ico files, and returns 0. Each write that fails prints "cannot write" with the file name and returns 1. The installer expects a 164 by 314 bitmap for its side panel. Generating it here from tambril::resources::ProgramIconImage keeps it in step with the icons, which a hand-made bitmap in the source tree would not.

I make an RGB888 image with no alpha, since BMP for the installer should be opaque, and fill it white. I draw the 128-pixel icon at 18, 48, which centres it across the 164-pixel width. The QPainter sits in its own scope so it ends before the image is saved. The file is FOLDER/installer.bmp, and a failed save is reported and exits 1, the same as the other outputs. The header comment needs to list the new file. The installer script still needs a check that it points at this file.